EditMinMax offers chainable MinMax and NotNull setters that nothing appears to use. They suggest per-field range and Null control that isn't exercised or tested anywhere. I want this dead surface gone and the header to state plainly what the field actually does.

EditMinMax holds a Cv convert_ and hands its address to EditField at construction. MinMax and NotNull only forward to convert_ and return *this. I believe no caller uses either, but I have to search the whole project before removing them, because any remaining use will break the build. I could keep them and add tests instead. Without a user, though, that only preserves API nobody relies on. After the removal, the field always uses its converter's default range and Null setting. I record that in the header's "Leaves out" note, so nobody goes looking for the setters.

This belongs with a wider dead-code sweep. In other files I drop the unused IsError(Value) wrapper, SetLNGCharset, and several includes the tests and sources no longer need. For verification, the whole project, including the test targets, should still compile and link, and the existing tests should behave as before. Any existing test of EditMinMax should rely only on the converter's defaults.